The fee-balance and receipt stages now have their temporary tables built ahead of time on a second local connection. The mirror upload still runs its source query on the cycle's own local connection, and that connection cannot see temporary tables another connection made. The upload needs to be able to read from the connection that holds them.

Today MirrorTable::openSource always queries ctx_.local, using the description's sourceQuery or changesSourceQuery. Temporary tables such as #TMPUPBAL are private to the connection that creates them. So when computeFeeBalances or gatherReceiptRows runs ahead on a second connection, the export query on ctx.local cannot see what it made. I could push the ahead connection into CycleContext and have MirrorTable pick it up there. But only some tables in a stage read ahead-made tables: for receipts that is the header, not detail or modes. A per-table override is more precise. So I keep a Connection* source_ that defaults to &ctx.local in the constructor, and add setSource(Connection&). The caller owns the connection, which has to outlive the table.

The stage code sets the source only when takeAheadConnection returns one. Otherwise it builds the tables on ctx.local as before, so the default path does not change. A test should check that balances made ahead are exported from the second connection. It should also check that #TMPUPBAL is absent on the cycle's own connection afterwards, and that a failed ahead connection falls back to computing in order and still exports the same rows.